When opening a project fails (for example, because the .proj file is not valid JSON), no project is left open afterwards, but the Channel Editor still shows the channel tree of the project that was open before. That is misleading: the user sees and can tap channels that belong to a project that is no longer loaded. After a failed Open, the Channel Editor should be empty, just as it is when no project is open.

A failed Open already ends with `vars.session()` empty and an error message that names the file. The other project-command tests check both of these. The channel editor, though, gets its rows from `ChannelEditorPage`'s tree model, which is fed by `channelTreeStore`. Probably the failure path drops the session without pushing anything through that store, so the page keeps the last tree it was given. Close probably does notify the store, since the save-light tests drive `closeProject` through it. So I want the failed-open path to drop the old project the same way Close does, rather than having the page watch the session by itself. That keeps one route by which the editor learns that the project is gone. I also need to check that the new unsaved-changes question comes before anything is dropped, so that a cancelled Open still leaves the old tree in place.

The test builds a real `ChannelEditorPage` on `vars.channelTreeStore` and `vars.channels`, creates a new project in a temporary directory, and flushes both the designer and channel-tree stores. It then asserts the model has one row, the new project's root. It has already written "{ no project" into Broken.proj and pointed `pickOpenFile` at that file; next it opens it and flushes again. It expects no session and a row count of 0. Flushing both stores matters, because the update only reaches the model after the stores deliver their events.